In a chooser dialog with a list whose rows the clerk ticks, pressing Enter should confirm the dialog with its 确定 button, as in any dialog. Today Enter is handled inside the list, or it presses whatever button Qt treats as default, such as 查询. That re-lists the rows and drops the ticks the clerk just made.

Right now GridView::keyPressEvent treats an unmodified Enter as a double click on the current row, but only when the grid is not editable and the row is in range. A ticked list has an editable tick column, so that path is skipped. What happens to Enter after that depends on code below this block, which I still need to read. Either way it never reliably reaches the dialog's 确定 button. The dialog side is getting an explicit default button: every button loses autoDefault, and the first answering CommandButton becomes the default. Because of that, the list only needs to let the key go.

So when tickColumn >= 0 and Enter arrives with no modifiers, I ignore the event and return. The QDialog then runs its default button. I keep the modifier check so Ctrl+Enter and similar keys still go through the normal path. I place this check before the open-row branch so it wins for ticked lists, while plain read-only lists still open the row on Enter. A test should open the dialog, confirm the list has focus, tick a row with Space, press Return, and check that only button 0 was pressed, the form closed, and the tick is still there.